When a download of the action groups to the controller fails, the user only sees a generic "download failed" notice. It does not say whether nothing was stored, whether the stored data failed verification, or whether part of an upload was left on the controller. The notice should say which of these happened, so the user knows what is now on the device and what to do next.

Right now downloadStatusShow takes a single bool and shows either "download_success" or "download_fail". downloadAction reduces the TransferResult from uploadActions to bool(uploaded) before emitting downloadStatusSignal, so whatever the transfer knew about how it failed is lost. TransferResult already carries a failure with the values NotStored, Mismatch, PartLeft and Other, so I'll pass it through. The signal and the slot both get a failure argument. The slot switches on it and picks download_fail_not_stored, download_fail_verify or download_fail_partial, keeping download_fail for Other. The switch has no default, so a new enumerator will draw a compiler warning. The closed-port early return has no transfer result, so it emits Other. Giving the slot's failure a default of Other keeps any bool-only callers working.

The connection is queued, so the enum needs qRegisterMetaType in initSingals. The three new keys have to go into the required-key list and into both language files. A reviewer can look at the wording by rendering each notice with the screenshot tool and a new notices option, once in each language. A test should check that each failure picks its own key, that success still says download_success, and that the closed-port path shows the generic message.